The forge art sources have drifted from the project's formatting style. In the board-drawing file, the header comment and the zoom button's gradient call run past the column limit, and a run of blank lines sits at the top of the anonymous namespace. Similar drift exists in sibling art files. These sources should be brought back in line with the standard formatter so reviews stay clean, with no change to what is drawn.

The board file draws the duel table. Its opening comment lists everything it draws, from the velvet room through to the zoom button, on one line that is too long. Inside the anonymous namespace, three blank lines come before Gradient. In ZoomButton, the Gradient call passes its two ternary colours, ChromeLight/ChromeDark or the pressed Rgb8 pair, on a single overlong line. None of this is a bug. It just no longer matches the formatter's output, so every later touch risks a noisy reformat mixed into real edits.

I'll run the project's formatter rather than hand-tune lines, so the result matches what it reproduces. That means wrapping "button." onto a second comment line, collapsing the blank lines, and breaking the Gradient arguments after the first ternary, aligned under the open paren. The sibling art files (motifs, menus, portraits, the slider and toggle panels) get the same pass in this change. The only risk is a semantic change, and a formatter can only touch whitespace and comments, never tokens. So a test should simply pin down that the rendered images are byte-identical before and after, and that a repeat format run produces no further edits.